Reading picture headers straight from a file is slow and falls short of what the newer formats need. Every small read from a file-backed byte source seeks and reads the device again. Walking HEIF/AVIF boxes and WebP chunks issues many such reads, a few bytes at a time. The parsers also need two things the byte source cannot do today: find the next occurrence of a given byte, and read 64-bit big-endian values such as large box sizes. Small reads should be cheap whether the bytes live in memory or in a file, and the results must stay the same.

Today `ByteSource::copy` checks the range with `has`. For an in-memory source it copies out of `data_`. For a device-backed source it does `seek` plus `read` on every call, however small. The fixed-width readers such as `readU32Be` go through `copy`, so a box or chunk walk over a HEIC, AVIF or WebP file costs one device round trip per field. The new header readers will lean on this heavily, and scanning byte by byte for a value would be worse still.

I'll keep one cached window of up to 64 KiB over the device, held as `window_` and `windowAt_`. Both have to be declared mutable in the header, because `copy` and the readers are const. A request that falls inside the window is served from it. Otherwise the window is refilled starting at the requested offset, sized `qMin(kWindowSize, size_ - at)`. If the seek or the read comes up short, the buffer is cleared, so the next request refills it rather than trusting stale bytes. For a memory source, `window` simply returns a pointer into `data_`. Requests larger than a window skip the cache and read straight into the caller's buffer, which avoids growing the cache for big payloads. I prefer this to reading the whole file into memory, because picture files can be large and only their headers are wanted.

The byte search walks the file in window-sized chunks from `qMax(from, 0)` and uses `memchr` on each chunk. It returns the absolute position of the first hit, or -1 when there is no hit or a read fails. `readU64Be` is built from two `readU32Be` calls and fails if either half is out of range. The device's current position now moves as a side effect. Callers that hand the device to Qt, like the `qtPixels` path, should seek first; that one probably already seeks to 0. The other users still need a look.

Tests should pin down several things: reads that straddle a window boundary, a copy larger than 64 KiB, a search whose hit lies in a later chunk, a search starting below zero or past the end, `readU64Be` byte order, and a file cut short that yields failure instead of garbage. Each should give the same results for memory and device sources.